Tiles in the collection view are sized as plain squares, so the picture area inside each tile ends up shorter than it is wide once the caption text and margins are subtracted. Square cover pictures therefore get letterboxed or shrunk. I want each tile's height chosen so that the picture area comes out exactly square for a given width, with the caption still fitting underneath.

Right now `paint` derives the picture rectangle inline. It insets `option.rect` by `Margin` to get the tile, then insets again by `Margin` on the left, top and right. The height is the tile height minus `textHeight(metrics)` minus one `Margin`. Whoever sets `m_tileSize`, which `sizeHint` returns, has no way to reproduce that geometry without duplicating it. I'm moving the calculation into a static `pictureArea(rect, metrics)` so that painting and sizing share one definition. The sizing side gets a static `tileSize(width, metrics)`. It measures the picture area of a width×width tile and adds the difference between that area's width and height to the tile height. Both dimensions of the area shrink linearly with the tile, so the corrected tile yields a square picture area.

After that, `paint` calls `pictureArea(option.rect, metrics)`. The local `tile` rectangle is probably still needed further down, so I'll leave it. The caller that sets the tile size, probably the view or the delegate's owner, still needs a look so that it uses `tileSize` with the view's font metrics. A test should pin down that `pictureArea(QRect(0,0,w,h), metrics)` with `tileSize(w).height()` as h is square across several widths and fonts.